Firestore field names like "customFields", "validUntil" and "membershipType" are redefined as string literals in many source files, and the 3000 ms info-bar duration is copied into several screens. A typo or rename could silently diverge between files, so each should be defined once and shared.

This file keeps its own anonymous-namespace copies of kCustomFields, kValidUntil and kMembershipType as QStringLiteral constants, plus a constexpr kBarDuration of 3000 milliseconds for info bars. The same field names appear as independent literals in the pass-detail helpers, the arrivals logic and elsewhere. Nothing ties them together, so a misspelling in one place would just read a missing field. I will include a shared header for store fields and one for app style, then pull the names in with using-declarations such as StoreField::kValidUntil and AppStyle::kBarDuration.

I prefer using-declarations over qualifying every use because the rest of the file keeps referring to kCustomFields and the other short names unchanged. The shared definitions have to keep exactly the same strings and the same 3000 ms, or reads against stored documents would break. The other files that duplicate these constants need the same treatment. A test should check that the shared constants hold the literal values that were in use before.